Several test fixtures build a .res file of bitmaps by hand: an empty leading entry followed by one type-2 entry per bitmap. Each repeats the same boilerplate, which is easy to get wrong and ties every test to .res layout details. They should simply state which bitmap ids they need and get a valid .res back.

Today make_res starts an empty byte vector and calls res_writer::entry twice. The first call writes the empty (type 0, id 0) entry a .res file begins with, and the second writes the 64 x 32 grey bitmap as type 2, id 0x0100. Every fixture that wants bitmap resources repeats those two steps and has to know that the empty leading entry is needed. The test elsewhere that builds bezel and face bitmaps does the same, with one entry call per id.

I'll have this fixture call a bitmaps helper in res_writer that takes (id, dib) pairs and does the framing itself. The helper probably goes through the project's shared .res serialiser, but that needs a check. The fixture keeps building the pixels itself, because the tests deliberately make some bitmaps bad, like a short bezel or a face with a bogus header size. The helper must copy those bytes exactly and never fix or check them. The .res bytes should come out the same as before, so this test's existing assertions on the 0x0100 bitmap are what pin the behaviour down.